The source is not laid out the way the project's formatter would leave it. Wrapped argument lists, trailing comments and long expressions break at places the formatter would not choose, so the next automatic format run produces noise unrelated to any real change. Bring this test helper in line with the formatter so later diffs stay clean.

In the test fixture's Run helper, CAppEnvironment is brace-initialised with seven arguments: prompter, services, sheet, three small lambdas and the environment variable name "KORVANE_GUARD_CONFIG". They are packed onto two lines. The formatter does not want that layout and would rewrite it on its next pass. The same kind of drift shows up in other files, such as aligned trailing comments and breaks inside long conditions. So this is probably a project-wide format run and not a fix to one spot. I am following what the formatter emits and not picking a break by hand. Here that means one argument per line, aligned under the first argument after the opening brace.

Behaviour must not change. The arguments, their order, the later assignments to changedFiles and lockTimeout (50 milliseconds), and the construction of CQuibrelApp all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.